Today, when `timeout`, a terminal's Ctrl+C or a service manager sends a stop to the process and again to its group a moment later, the second copy kills the process at once. That skips the orderly cancel, which would leave the medium readable. Signals that arrive together should count as one request. Only a later signal, or a third one, should force an immediate exit.

The header promises that the first SIGINT, SIGTERM or SIGHUP reaches `onFirst` on a watcher thread, and that a second one ends the process with 128 plus its number. The handler only counts, so it cannot tell a repeat of the same request from a user who has run out of patience. Tools that signal the process and then its group trip this every time. Instead I want a time window: a second signal within `together` of the first is ignored, and one that comes later exits. A third signal always exits.

The constructor takes `together` with a default constant of 2000 ms, so existing callers keep compiling. Tests can pass a short window. The handler has to note when the first signal came using something it may call from a handler, and it must cope with a second signal that arrives before the first has recorded its time. I would treat that case as "together". Tests should cover three cases: two quick signals give one callback and no exit, three quick signals exit with the third signal's status, and a second signal after the window exits.